The test harness that spawns the program can only set LC_ALL, so tests cannot check how messages follow LC_MESSAGES versus LANG the way gettext reads them. It also always empties the output file it is given. Tests need to set several locale variables and to append to an existing output file.

Today RunningProgram always pushes "LC_ALL=" plus options.locale into the child's environment, so every run is governed by LC_ALL and LC_MESSAGES or LANG can never take effect. Rather than add a separate list field to RunOptions, I let locale keep its plain meaning and treat a value holding '=' as a space-separated list of assignments, such as "LC_MESSAGES=zh_CN.UTF-8 LANG=en_US.UTF-8". That list is split with an istringstream and each word goes into the environment unchanged, with no LC_ALL added. Existing callers passing "C" or "zh_CN.GBK" behave as before, and the header comment on locale has to say this.

For standard output, the file given in output is opened with O_TRUNC. A new appendOutput option switches that to O_APPEND, like '>>'. It defaults to false so current runs still truncate, and stderr keeps truncating. The locale test should pin down that LC_MESSAGES wins over LANG either way round, and that LANG alone is honoured.